The source is not formatted consistently. Include directives are out of alphabetical order, and line breaks and wrapping vary from file to file. Bring the whole tree into line with the project's formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

This file includes "cl/detail/texture_impl.h" between graphic_context_impl.h and handle.h. That breaks alphabetical order, and an include sorter would move it after sdl_error.h. The CL_Draw::texture definition is wrapped across two lines even though its parameter list fits within the wider column limit that other files are being reformatted to. Other files have the same drift. Some short bodies are collapsed onto one line and others are expanded. Some switch cases with a single statement take several lines. A constructor initializer list and a long declaration in a header also need rewrapping. It looks like a formatter run across the whole tree, not edits by hand.

I am only reordering includes and joining the signature. The texture function's body, its renderer_of call and its use of bound[0] stay exactly as they are. Moving texture_impl.h after the other detail headers could matter only if one of those headers depended on it being included first. A clean build should confirm that nothing does. There is no behaviour to test. A successful build plus the existing tests passing unchanged is enough.